The key-choices test that checks each play key's letter belongs to no other row probably trips the compiler's ambiguous-else warning around its nested check. The build should compile cleanly with warnings treated strictly, and the test's meaning must stay exactly the same.

In thePlayKeysLettersAreTheirsAlone, the loop over the other rows holds a bare `if (other != row)` whose only body is an EXPECT_EQ with a streamed message. As I understand gtest, EXPECT_EQ expands into its own if/else, so an unbraced `if` around it probably draws a warning that suggests explicit braces to avoid an ambiguous else. Under warnings-as-errors, that would stop the test target from building. Other files in the same change fix similar build problems, such as casting the arms of conditionals to a common type.

I brace the loop body and turn the condition into an early `continue` when `other == row`. The check is then a plain statement inside a block, and no dangling else can arise. Nothing about the test's meaning changes. It still skips the letter's own row, still looks the code up with FindChoice on RowChoices(other, true), and still reports the name and row. Because the behaviour is unchanged, no new test is needed.